The plugin window is empty between the moment the editor opens and the moment the web view's window appears. The wait can be long, up to the start timeout. That blank gap looks broken. Until the view shows, the window should show the page's dark surface and the product name, "Quellor", as the helper does before its page loads.

Today WebViewHost has no paint override. It starts the helper once it is showing and positions the embed in resized(). If the view can't start, it shows a fallback offering the browser. Until either the embed or the fallback exists, the component draws nothing of its own, so the user sees an empty area for as long as the helper takes, possibly up to startTimeoutMs. I'll add a paint() override that fills with the page's background colour, 0xff1c1b1d. When neither embed nor fallback is present, it also draws "Quellor" centred in a bold, lightly kerned font. I'm keeping this in paint rather than adding a label child, because a child would have to be removed or hidden when the embed or fallback arrives.

Once embed or fallback exists, only the fill is drawn, so the name never shows through behind the fallback or the view. I still need to check that the component repaints when embed or fallback is set, probably with a repaint() call at those points. I also need to update the class comment. A test should check that the name is drawn only while both are null.